When an LWO object's POLS chunk has type SUBD, the importer reports "SUBD:Not supported" as an error. Those polygons still import fine as plain faces. Subdivision objects are common, so they should open with a milder warning that says they are read as plain faces.

Right now ReadPolygons treats CURV and BONE as lines and PTCH as a patch. It accepts FACE and PACH. Any other type, SUBD included, gets Message(1, "%.4s:Not supported"), and parsing then goes on and reads the polygons the same way. SUBD polygons use the same layout as FACE, so the geometry comes out right. Only the level-1 message is wrong, and it makes a normal subdivision model look broken. I'll check SUBD explicitly before the generic unsupported branch and log a level-2 message saying the subdivision polygons are read as plain faces. I won't just add SUBD to the accepted list without a message, because the user should still be told that the subdivision surface is lost. The patch flag for PACH stays as it is, so SUBD is not marked as a patch.

A test should cover two cases. A SUBD chunk should produce exactly the level-2 line. An unknown type such as MBAL should still produce "MBAL:Not supported" at level 1. In both cases the test should check that the two polygons come through as faces and that the first face keeps its vertices 0–3.